The test problems for the tolerance allocation solver live inside individual test files. The process-selector tests keep a private random generator for discrete-option problems and build their mixed discrete-and-continuous problem inline. The continuous-solver tests have their own builders and their own closed-form setup. Solver work now under way, such as expressing prices back in the problem's units, needs to be checked on exactly these problems from other tests. The problem builders should be shared by every test, with the same seeds still yielding the same problems, so that existing expectations hold and new tests can reuse them.

In this test file an anonymous-namespace `Random` builds a selection problem. It has `iDims` option dimensions, each with three options whose tolerance grows and whose cost mostly falls, now and then not. It has four stack-ups whose laws cycle through `iLaws`, and an optional fixed dimension of tolerance 0.004 appended to every row. Limits are set from a random selection scaled by `iTightness`. `MixedMatchesEnumerationOfContinuousSolves` takes `Random(11, {law}, 1.2)` and reshapes it by hand. It cuts the problem to four dimensions and turns the fourth into a free one with Min 0.001, Max 0.5 and a reciprocal cost with B 0.3. It strips sensitivities on indices 3 and up, gives each row a unit sensitivity on that dimension and loosens each Limit by 0.01.

The other solver test file has its own `Free`, `Reciprocal` and `Row` helpers, a `RandomProblem`, and the closed-form case built inline from fixed s, b, limit and factor. Meanwhile the allocation code is gaining per-variable `Scale` and per-row `RowScale` factors, and its prices are divided back into the problem's units. That kind of change should be checked against the same problems these tests already trust. With the generators private to each file, the only options are to copy them or leave those problems untested.

Copying is the obvious shortcut, but a copy drifts, and what matters here is that a given seed gives the same problem everywhere. So I want one shared test-support header that holds the random selection generator, the mixed problem, the closed-form data and the continuous builders. Each test file includes it. This file refers to the generator by its new name, and the mixed test takes its problem as a const value instead of editing one. I won't pull `PricesAreThoseOfTheChosenSelection`'s reshaping into the header. It uses seeds 11 to 13 with five dimensions and edits `Dimensions[4]`, which is specific to that test.

The risky part is keeping the generated problems identical. The mt19937 draw order has to stay exactly as it is: the shift draw, the tolerance and cost draws, the short-circuit inside the cost multiplier, the per-row sensitivity draws, the `gen() % 3` pick for the reference selection. So must the defaults of six dimensions and no fixed dimension. The lower limit must still be clamped to the upper so no band is crossed. The mixed problem must keep its construction order too, resizing before rewriting the rows. Otherwise the 27-pick enumeration reference changes meaning, since it assumes three option dimensions of three options each. Any helper names that could clash between the files go into a namespace. The other file can then bring them in wholesale while this file imports only what it uses.

The shared source must be added to the test build so both test executables see it. Apart from the includes, the name swaps and the line wrapping where the longer name overflows, I expect no other edits in these files. The `Problem` and `Result` aliases stay as they are.

The tests themselves are the check. `MatchesEnumeration`, the 0-1 relaxation test, the cover-cut test, the two-bounds test, the node-limit test, the mixed test and `SelectionPrices` should all pass with their present tolerances and seeds, unchanged. That shows the moved generator reproduces the old problems. The closed-form test in the other file should still match its formulas. Once that holds, scaling and price tests can be built on these problems and compare prices before and after rescaling on the same instances.